The taxpayer filter box no longer treats "%" and "_" as wildcards: typing "Smi%h" or "Sm_th" finds nothing, and a lone "%" finds only names containing a literal percent. Users relied on these wildcards, so the old matching behaviour should come back.

Right now containsPattern escapes backslash, "%" and "_" before wrapping the text in "%...%". loadEntities then adds ESCAPE '\' to each LIKE on firstname, lastname and govID. Because of that, whatever the person types matches only literally. The comment says its own "%" and "_" match only themselves, so this escaping is the regression. I could add a toggle for literal versus wildcard matching. It is simpler to drop the escaping and the ESCAPE clauses and pass the text straight through. I also have to update the header comment for loadEntities, which currently says "as typed".

Edge cases: with no ESCAPE clause a backslash is plain text, so "\" should still match nothing in the fixture. A lone "%" becomes "%%%" and matches every row, returned newest first. Apostrophes, the "' OR 1=1 --" string and the double quote are still bound parameters, so those rows keep their results. The tests should pin down "Smi%h" and "Sm_th" finding John Smith, "%" listing all five taxpayers in id-descending order, and backslash finding none.